Several meter-file readers decide whether a meter keeps local or normal time by guessing from the size of a number. A value after the 24 hours of a Nord Pool PO line, or in the 25th cell of an ABB file, counts as the day's total when it is close to the hours' sum and as an hour otherwise. That guess can store a wrong day without any warning. A cabin file one cell short in March is also handled without saying why. The readers should decide the clock from the structure of the file. Where the file cannot tell, they should refuse it and explain what each reading would give. A customer workbook that repeats its midnight row should be handled predictably.

For PO files, the current code reads every "FB;" line alone. It looks at whatever follows the 24 hours and uses TellTotalFromHour to decide whether that value is the day's total or a 25th hour, accepting it as a total when it is near the hours' sum. It treats a written 0 there as an empty field. It refuses a 25th hour on any day other than the autumn change, and a trailing value that is neither a total nor an hour. The magnitude test is the weak point. An hour can land near the sum, a total may be rounded past the tolerance, and a status field is neither. When the guess is wrong, an hour is shifted or dropped across the whole day and nobody hears about it.

My plan is to read the whole PO file before laying out any day. Ordinary lines then never have anything after their 24 hours read: a total, a status or a written 0 is simply ignored. Only a line dated on a clock change gets interpreted, by its count of hours taken together with the other lines of the file. A count of 24 means a normal-time meter, stored as written. 23 hours, or an empty third hour, on the spring date means a local-time meter, and so does 25 on the autumn date. Both cases are stored as the 24 hours of the day through local_days.h. Sometimes the file holds only that one day and a count fits both clocks, or it fits neither. In those cases I refuse the file, naming the line and what each clock would make of it. Refusing is better than a hidden guess, and the other lines in a longer file usually settle the question.

The ABB reader gets simpler. The 25th cell at positions 194–200 is read as the 25th hour whenever it holds a number, whatever its size. After both readers stop using TellTotalFromHour, it probably has no callers left, and I need to check that.

For cabin files, the count of cells in the month decides the clock. More cells than the month's hours in normal time means whole days of a local-time meter, with 25 cells on the autumn day, and those are read in local time. A month with fewer cells that still makes whole days in local time, such as March one cell short, fits either clock. That file is refused, naming what each clock makes of it. Today the code stores nothing for the day the file ends within and only mentions it in the summary. That handling stays for a genuinely partial last day.

In the customer workbook, a midnight row that is given again with the same value adds nothing. Given again with a different value, it is refused, naming both rows. The day-shifting code and the sum curve now carry the clock mark of each day, and the LOCALHOURS column setup is gone. I still need to check that these readers produce days with the mark those consumers expect.

Tests should cover several cases. A PO file of only the spring day with 23 values is refused, and the message names both readings. The same line is accepted when other lines in the file show the meter's clock. Ordinary lines followed by a total, a status or 0 are stored unchanged. An ABB autumn file whose 25th cell is close to the day's sum stores it as an hour. A cabin March one cell short is refused, and an October file with the extra cell is read in local time. A repeated midnight row is accepted when the value is the same and refused when it differs.